The cancel test in tst_Form3 is racy. It can cancel as soon as enough ffmpeg processes are recorded and the statuses match, before the merge has started. The later check that exactly three runs happened then depends on timing. The test should cancel only once the merge is under way, so it reliably shows that nothing starts afterwards.

The watcher in cancel() fires once ended is false, the window exists, at least hangingTools ffmpeg pids are recorded and Statuses(window) equals the expected statuses. After cancelling, the test waits 1500 ms and compares Runs(session.app) to 3. Its comment says the merge starts together with the renders it reads. That assumption is probably weaker now that the renders no longer write into the workspace, which only holds the import's splits and is removed recursively when a file finishes. So the pids and statuses can match before the third run exists. A cancel at that moment leaves the final count short of 3, or it makes "nothing starts afterwards" say nothing useful.

I'll add Runs(session.app) < 3 to the watcher's early-return condition, so cancelling waits until all three runs have begun. I'll keep the rest of the condition as it is rather than loosen the final check, because that check is what proves cancellation stops further launches. The comment about the merge then belongs at the watcher, and the later comment narrows to "nothing starts afterwards". The test should pin down that, with all three runs started, cancelling leaves no output, no hidden .out.* leftovers and no loaded form, and the count stays at 3.